The node writer's test-data generator has its own copy of the seeded random generator and its own sentence word list. The database generator has the same generator and the same words in parallel. If one copy changes, the two can quietly stop matching. I want one shared generator and one shared word list for both, so that a seed always draws the same values and words whichever generator uses it.

In this file, inside an anonymous namespace, there is a private Random struct and a Next function. They repeat the splitmix-style mixing that the database generator's NextRandom also implements. There is also a kWords array that holds the same words as kSentenceWords in the database generator. Below reduces Next by the bound, and Sentence draws from kWords. Keeping two copies is fragile. Worse, the local Random type collides in name with the Random declared in the database header, so any translation unit that needs both is in trouble. The fix is to move Random, NextRandom, RandomBelow, RandomChance, and probably Pick and kSentenceWords into a shared random_draws header and source. Then this file includes it and drops its copies. The database generator's header stops declaring them and includes the shared header instead.

I am keeping Below as a thin uint32_t wrapper over RandomBelow, because the node payloads take narrow values and I don't want to touch every call site. The narrowing is harmless as long as the bound fits in 32 bits. RandomBelow still computes NextRandom modulo the bound. So a given seed should give exactly the same draws as before, as long as the shared mixing constants match the old ones. A test should pin down that fixed seeds produce byte-identical nodes and databases. The build configuration probably also needs the new source file added.